Making a shared store's first web view costs the main thread in one slice. WebKitGTK's one-time process set-up and the store's web context and ephemeral network session are all made together, and the first frames stutter. This set-up should be spread across idle turns of the main loop ahead of time, so the first view does not pay for it in a single block.

Right now the WebKitStoreState constructor takes the context and also calls webkit_network_session_new_ephemeral, so context and session are always made in the same slice. I want to queue the context and the session as separate idle steps. So the constructor should only take the context's reference. m_session starts as nullptr, and session() stops being a const getter and makes the session at the first ask. The destructor must unref m_session only if it was made, because a store can now go away with its session never requested.

Elsewhere, setUpEngineInSlices and setUpStoreInSlices run those steps in turn. Each store's step checks whether the work is already done, because a view's first load may need the context first. A store dropped before its turn has to be skipped, which is why the queue holds weak_ptrs. The test should check that the store's engine state is still absent right after the view is made, that it turns up in idle turns while the widget is still unmade, and that the first page then loads.